The IDEA chained modes (CBC-style encryption, where each block's output feeds the next block's input) are slower than they should be. Every round runs three dependent multiplications modulo 65537, and each one costs more steps on the critical path than it has to. Between blocks, the feedback is packed into one 64-bit number and unpacked again. I want the serial encrypt path shortened so chained encryption gets faster. The output must stay bit-for-bit identical to standard IDEA, including the edge operands of the multiplication (0 standing for 65536, 1, 0xFFFF and so on).

Right now Mul computes the 32-bit product and handles a zero product apart, as 1 - A - B masked. Otherwise it takes the low half minus the high half and adds the borrow from __builtin_sub_overflow, which avoids a compare, and then masks with 0xFFFF. Code takes a uint64_t with X1 in the top 16 bits. It splits that into four words on entry and packs the result back into a 64-bit number on exit. In a round, T0 = Mul(Z[4], X1^X3) is followed by an add of (X2^X4), a mask, then the second Mul, then another add and mask for T0 + T1. In a chained mode every one of those steps sits on the dependency chain, and so do the pack and unpack between blocks.

The first cost is the mask after the fold. The 32-bit subtraction leaves garbage in the upper bits, so the result has to be masked before the next multiply. On x86-64 I can put the low half into a register whose upper bits are already zero. Then a 16-bit subw followed by adcw keeps the upper bits at zero, and the result needs no masking. The same adcw can bring in an addend W along with the carry. That absorbs the "+ (X2 ^ X4)" and its mask into the fold of T0's product. I put this in an inline-asm Fold(P, W) and a Fold(P) without W, and keep the current builtin form as FoldPortable for other targets. The "+&r" early clobber matters because R is written before the inputs are fully consumed.

MulAdd(A, B, W) is Mul plus W modulo 2^16. Its zero-product case has to carry W as well, (1 - A - B + W) & 0xFFFF, because the inline fold only runs for nonzero P. In the round, T1 = Mul(Z[5], MulAdd(Z[4], U, V)). T0 itself is needed only later, for X4 and the swap, so I compute Mul(Z[4], U) a second time off the chain instead of recovering T0 from the added value. The extra multiply runs in parallel and costs less than lengthening the critical path. I considered keeping one product and subtracting V afterwards. That puts T0 one step behind the MulAdd result, which is still off the chain, but recomputing is simpler and just as short.

The second cost is the 64-bit packing. I introduce TWords, four uint32_t words with their upper bits zero, together with an XOR operator so the mode templates can chain on it. Split and Join move between TWords and the 64-bit form, and the 64-bit Code overload remains as a thin wrapper so existing callers keep working. The mode ops struct in the IDEA cipher file then uses TWords as its Block type. Load and Store go through Split and Join, and Encrypt and Decrypt take a const reference. Whatever generic mode code consumes Block probably only needs XOR, load and store, but that still needs a check.

Edge cases. Operand 0 means 65536, and 65536 × 65536 mod 2^32 is 0, so the zero-product branch covers A = B = 0 as well. A nonzero product can't have both halves combine wrong, because the fold identity holds for every nonzero product of two operands below 65536. With W = 0xFFFF the adcw wraps within 16 bits, which matches the & 0xFFFF of the portable form. The inputs to Fold have to be products of operands below 65536, so Hi stays below 65536.

The tests should check Mul, MulAdd, Fold and FoldPortable against a plain 64-bit modular product. They should cover every A against the edge values of B (0, 1, 2, 0x8000, 0xFFFF, 0xFFFE) and of W, in both argument orders. They should also compare whole-cipher encryption against an IDEA implementation written straight from the description, with keys and blocks biased toward edge words, and confirm that the existing block vectors still pass.